When a folder tree is copied, each file copy goes through the machine-changes layer with only the source and destination paths. Anything observing those copies, such as a test double or progress tracking, cannot learn how large each file is. The listing already knows the size. Pass it along with each copy.

Today CopyFolderTree walks the source with the finder. For each non-directory entry it calls GetMachineChanges().CopyFileTo(from, to). The real MachineChanges implementation just calls CopyFileA with FALSE, so it replaces an existing file. The finder holds nFileSizeHigh and nFileSizeLow for the current entry, but nothing exposes them. So an overriding implementation that wants to record sizes would have to stat the file again, which is wasteful and could disagree with what the listing saw.

I plan to give CopyFileTo a third ULONGLONG size parameter. I will document that the real copy ignores it, and the real implementation leaves it unnamed. The finder gets a GetLength that combines the high word shifted by 32 with the low word. That makes ULONGLONG necessary in the portable type header as std::uint64_t. Every override of CopyFileTo, probably including test fakes, must take the new parameter, or it will silently stop overriding. A test should copy a file whose size needs the high word and check that the reported value equals the full 64-bit length. It should also check that directories do not reach CopyFileTo.